The wide string and whitespace kernels hand off to the byte-at-a-time fallback as soon as fewer than 64 bytes remain, or 32 in the AVX2 string loop. Now that inline scanning sends only long runs to these kernels, every such run ends in a slow scalar tail of up to 63 bytes. The remainder should stay vectorised down to the last 16-byte block, with the same results and the same newline accounting as today.

Right now space_end_sse42 runs 64-byte blocks and then goes straight to space_end_portable. space_end_avx2 does the same after its 64-byte loop. string_end_avx2 ends with string_end_portable once its 32-byte loop stops. The inline plain_run and whitespace_run now scan the first 64 bytes themselves and call the kernel only when at least 64 more bytes follow. So the kernel is always entered for long runs, and whatever is left past the last full 64-byte block costs a byte loop of up to 63 bytes. I want the tails to step down in width. The SSE4.2 whitespace kernel gets a 16-byte loop using space_mask_16 and settle_space. The AVX2 whitespace kernel does at most one 32-byte block with space_mask_32, since it can hold at most one after the 64-byte loop, and then falls to space_end_sse42. The AVX2 string kernel falls to string_end_sse42 instead of the portable one. Chaining into the next narrower kernel reuses code that is already there and avoids repeating the 16-byte step in each AVX2 function. It relies on both targets being available whenever AVX2 is. That is probably guaranteed by kernel selection, but it still needs a check.

settle_space has to account lines and last_newline correctly when it gets a mask that covers only 16 or 32 valid bits. The single-block AVX2 path passes newlines as they come from space_mask_32, not the split n0 | n1 << 32 form, and that needs a look. Tests should cover inputs of each length between 64 and 128 bytes. In each, the stop character or the last newline should fall in the 32-byte block, in the 16-byte block and in the portable tail. The counts and the position of the last newline must match the portable scan.